When the process has no thread to spare at the moment discovery ends, the mDNS daemon cannot be stopped. Today that case only prints a failure. The daemon is given up on and keeps running unfreed, and whatever it holds stays open for the life of the process. This happens exactly when the discovery workers are using every thread the process may start. Stopping discovery should still stop the daemon in that situation, keep the devices already found, and leave no thread or descriptor behind. Real failures, such as a stop that overruns its bound, should still be reported.

Right now `stop_daemon` calls `shutdown(bound)`, and on any error it prints the text and returns nothing. `Workers::stop` then joins the workers. `shutdown` releases the core before it tries to get a thread for the bounded stop. When it gets `NoThread`, it cannot free the core from the calling thread without risking the very wait the bound exists to avoid, so the daemon is lost. To fix this, `shutdown` in the other file keeps the core on `NoThread` and reports a typed `ShutdownFailure`. This file then needs to tell the kinds apart and act on `NoThread` instead of just printing it.

I make `stop_daemon` return whether the stop is settled. It returns true on success, on `AlreadyShutDown`, and on an overrun, which is only reported. It returns false on `NoThread`, and also when an exception escapes, because then I cannot know whether the stop began. Asking again resolves that, since a second call reports `AlreadyShutDown` if the stop began and tries the stop again if it did not. On false, I could call `stop_here` at once, but that stop has no bound. The workers are what hold the threads, so I close the daemon's channels first. The workers then drain what is queued and end, I join them, and I retry the bounded stop. A thread that has just ended may still count against the limit for a moment, so if the retry also fails I fall back to `stop_here`. Here, waiting without a bound is accepted.

The join loop becomes a private `join_all`, because it now runs before the retry and again at the end. I still need to check that it handles a second pass over threads it has already joined. A test should starve the process so that the workers hold every thread, then check that stop ends with the daemon stopped, the found devices kept, and the thread and descriptor counts back to where they started.